The SMTP client has three gaps. First, the reply reader keeps every byte a server sends, so a server that never ends a line or a reply makes the client hold ever more memory. It should stop reading past a sensible size, still hand out the whole replies that came before, and start fresh only when reset. Second, mail goes out in the Windows code page with only bare names in From and To. It should go as UTF-8 with proper MIME headers, the addresses and a message id. Third, header text typed by the user must never start a line of its own.

Today `ReplyReader::Feed` passes every byte to its line framer and appends each line to `partial_` until a last line closes the reply. Nothing limits the open line, the unfinished reply or the list of replies nobody has taken. `DataBody` turns the text into the Windows code page, which the current "code page" case pins as bytes `caf\xe9 \x80`. `HeaderValue` only turns CR and LF into blanks, so a vertical tab, form feed or DEL passes into a header unchanged. `HeaderBlock` takes a name, a date, a name and a subject, and no addresses.

For the reader I am setting two bounds. `MaxReplyLine` caps a single line and goes into the framer's constructor. `MaxReply` caps everything held: `held_` counts the bytes in `partial_` and in the replies not yet taken, and `TakeReply` subtracts what it hands out. A cap on the line alone is not enough, because a reply made of many short continuation lines never trips it. A cap only on the unfinished reply is not enough either, because a caller that does not take replies lets them pile up. The two cases end differently. If a line is too long, the whole replies before it are still valid, so I drop only the partial reply and the open line. If the total is too large, I clear everything. Either way the reader sets `Overflowed()`, ignores further input and waits for `Clear()`. A `Buffered()` accessor lets the tests watch the peak size.

The edge cases need exact values. A line of exactly `MaxReplyLine` bytes followed by CR LF must be accepted. The same line with its CR still waiting for the LF must not overflow, so the framer must not count that pending CR against the line. One byte more must overflow. A stream with good replies, then an unfinished "354-" reply, then an endless line must yield exactly the good replies: the "354-c" line is dropped, and so is the "250 d" that comes after the long line. I run every case fed whole, in 1000-byte pieces and in 7-byte pieces. In each run the peak of `Buffered()` must stay within `MaxReply + MaxReplyLine`. After an overflow, feeding "250 ok" must yield nothing until `Clear()` is called. A separate test feeds "250 ok" replies without taking any, to show that untaken replies also count against the bound.

The body becomes quoted-printable UTF-8. Every character outside printable ASCII is escaped, along with "=" and the control characters. A blank or tab at the end of a line is escaped too, because relays may strip it. Long lines are cut with a soft "=" so that no line on the wire is longer than 76 bytes. Dot-stuffing must still apply to the line after a soft break, because that line starts with "." on the wire. A three-byte escape must never be split across a soft break. Each of these gets its own data row.

In headers, every control character except tab becomes a blank, not just CR and LF. `HeaderBlock` now takes the from and to addresses and a message id. It writes the display name before the address in angle brackets, quoted where needed as in the Bcc case, and ends with MIME-Version, Content-Type and Content-Transfer-Encoding. The test checks an attempted Bcc inside the from name and an injected header after a tab in the subject. It expects exactly four blanks and the tab to remain, so "X-Injected" stays inside the Subject line.

Envelope addresses also get rows for NUL, tab and DEL, all of which must be rejected. The current check in the source still needs a look, since it probably rejects only CR, LF, blanks and angle brackets. The client test that captures the full session also has to change: it needs the new header lines, and it has to mask the message id, which is different for every mail.